The placeholder art generator falls short in several places. The three sub breads are the same loaf in three colours, so they are hard to tell apart. There are no looks for the sub sauces or for the baked mark. A station can show only its own icon and has no way to show how many items are ready, which the coffee machine needs. Progress bars already count the idle first frame as partly filled. A label can sit in the bottom strip only under an icon. I want each of these to read clearly on screen and to be checked in the tests.

Today every sub is drawn as LookKind::Loaf: an ellipse with three dark cuts, and only the colour changes. The bread colours are fairly close, so sub1 to sub3 blur together in the order cloud and in the waitress's hands. Sauces and baking have no look of their own. I'll split Loaf into three kinds with different silhouettes. The baguette is a long thin ellipse with pale slashes, the rye a dark rounded rectangle with light seeds, and the roll a domed bun with a brown crust. Shape does the telling apart, and colour only backs it up.

The new marks are a splat, a squiggle, a leaf and a flame. A rect, ellipse or line can't draw them well. Lobed or tongued outlines are easiest as signed distance functions, so I'll add a canvas method that fills any distance lambda with antialiased coverage and an optional darker outline, the way the existing shape fill works. A mark sits on bread that may be very dark or very pale. I'll give each mark a white halo by drawing the same distance function widened by a rim first, rather than choosing per-bread colours. The squiggle is a polyline, so its halo comes from three passes of line strokes: white, then the darker shade, then the colour.

For the coffee machine's ready cups I'll add motion=count. It only does something when there is an icon. Frame 0 stays the normal station with its icon on the light plate. Frame k repaints the plate yellow and draws k copies of the icon side by side. If k is 1 it draws just the one icon at full size. The plate-and-icon code that render now inlines moves into one helper, so the static icon and the counted frames share the same layout. Because frame k paints over the already dressed frame, the plate has to cover the old icon; it is the same circle at alpha 0xF8, so it covers it almost fully, with a faint trace showing through.

The progress bar fills frame k to (k+1)/n. That means the first frame, which the game shows while idle, already looks partly done, and no frame is ever empty. I'll change it to k/(n−1), so the first frame is empty and the last is full. With a single frame, k/(n−1) would divide by zero, so one frame just means full. This may change how existing bar textures look, so I should check the game code that picks their frames.

label=bottom puts the label in the same bottom strip an icon uses. This is for surfaces whose upper part has other pictures drawn over it in the game. I have to add it to the options parser, its error message and the header comment, along with count and the new look names.

Tests should pin these down. A label=bottom texture should have no ink above the bottom strip. A count texture should have a non-yellow plate in frame 0 and a yellow one in frames 1 and 2, and frames 1 and 2 should differ clearly, so two cups are not drawn as one. The bar change and the new bread shapes are probably best checked in the restaurant frame tests, and the candy-floss stand checks may need new sample points if its label moves.